Pinyin readings treat 地 after 多 or 少 as dì even when a degree word comes first. So 更多地关注, 较多地保留了, 越来越多地参与 and 过少地估计 get the wrong reading. These should read duō de / shǎo de. Phrases like 全国多地出现暴雨, 更多地区 and 更多地方 must keep dì.

In readCharactersAlone, 地 gets the neutral de (m_de5) only in a few cases. One is after a reduplicated word. The other branches, such as a run edge, 里 after a numeral, or a standalone 在/其, push it towards dì. Nothing handles the adverbial pattern "degree word + 多/少 + 地 + verb", so these fall through and come out as dì. I want a narrow branch right after the reduplication check. It fires when the previous character is 多 or 少 and the one before that is 更, 较, 过, 太, 最, 愈 or 越. It also requires that 地 is not last in the run, since the adverbial use needs something after it to modify.

A looser rule that reads any 多地 as de would break 全国多地, where 多地 means "many places". Requiring a degree word two characters back avoids that. 更多地区 and 更多地方 match the degree pattern, and 地 is not last there. So they probably stay dì only because 地区 and 地方 are segmented as words and never reach this single-character path. I still need to check that. The test should cover 更多地关注, 较多地保留了, 越来越多地参与 and 过少地估计了风险 as de. It should cover 全国多地出现暴雨, 更多地区 and 更多地方 as dì.